Users can print a note or open its printout, but they cannot save a note as a PDF file under a name and place they choose. The notes menu needs a "save as PDF" item, and that item needs a way to ask the user where to save.

Today the Prompts interface, which is the seam that tests replace, offers only message boxes and a one-line input box. The PDF action has to ask for a target path. If it called QFileDialog directly, tests could not script the answer and would block on a real dialog. So I am adding a pure virtual saveFileName(title, suggested, filter) that returns nothing when the user cancels, in the same shape as inputText. QtPrompts overrides it with QFileDialog::getSaveFileName on the usual dialog parent and maps an empty path to nullopt.

Because the method is pure virtual, every implementation has to follow. The scripted test prompts need a queue of fileAnswers and must record each call. I can reuse the Input record for that, with the filter stored as the prompt and the suggested path as the value. Tests should check the title, filter and suggested path that were offered, that a cancel leaves no file behind, and that a chosen path receives the PDF.